When dpkg-query is asked who owns a system component's path, the per-path look-up and the uninstall each do it their own way. Only one has its own fallback when the worker fails, and the uninstall awaits temporary tasks, which GCC 12 destroys twice. Every dpkg question should go through one worker path, with the same "could not tell" answer on failure.

Today `settleWithoutService` starts its own `HubWorker::run` around `ownerWithoutService`. That helper calls `platform::dpkgOwnerOf` itself and then checks the folder. A catch-all marks the owner looked up when the worker throws. The uninstall paths instead call `askDpkgOwners` with a list of `InstalledComponent`s, and they `co_await` the returned task as a temporary. The settle code's own comment warns against doing that under GCC 12. So there are two ways of blocking on dpkg, with failure handled in two places.

I'll change `askDpkgOwners` to take plain paths and give "could not tell" for every path when the worker fails. Then `settleWithoutService` can ask it for a single path. `ownerWithoutService` will receive dpkg's answer instead of querying dpkg, so only the dpkg-query call stays off the main thread. The `QFileInfo` and `folderAllowsDelete` checks move to the main thread, and I expect those to be cheap. A default `DpkgOwner` probably has `known` false, which gives not deletable and looked up, the same result as the old catch. The uninstall callers need a small helper to turn components into paths, and each must name its task before awaiting it. A test should check that a failing worker leaves every path looked up but not deletable, and that dpkg-owned paths are never deletable.